When a user picks an Access database whose file name contains a ";", braces, a quote, or a blank or tab at either end, the comparison opens the wrong database or fails. A name like "a;b.mdb" opens "a", and trailing blanks are lost. Any valid file name should open exactly that file, the same way passwords in SQL connections already survive those characters.

Right now abreConexion opens Access by gluing "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" directly onto sNombreBD. The connection-text grammar therefore reads a ";" in the name as the end of the value and the start of another attribute. A name such as "x;Provider=Otro;Data Source=x" even injects attributes. The grammar also trims blanks at the ends of a plain value, and a leading quote changes how the value is parsed. The SQL path already avoids this through attributeValue, which returns a plain value unchanged and otherwise wraps it in braces with "}" doubled. So I reuse that helper and don't write a second quoting scheme. I add getConStringAccess next to getConString, declare it in the header so tests can reach it, and have abreConexion call it.

attributeValue only treats a space at either end as a reason to quote. A trailing tab would slip through unquoted and get trimmed, so I widen the check to a small blank predicate covering space and tab, used for both the front and the back. Tests should copy a real database under names such as "a;b.mdb", "{llaves}.mdb", "x}y.mdb", "comillas\".mdb", "blanco.mdb " and "blanco.mdb\t". Decoy databases named "a", "x" and "blanco.mdb" sit next to them, and the tests check that the comparison reports identical databases from either side with no dialogs. A wrongly cut name would open a decoy instead.